The sornex library names are hard to keep straight. The workbook export, storage, JSON text and proxy helpers sit flat in the top namespace or under unrelated names like sqlite3help and urlextract. Callers, including the table export, should use the grouped namespaces (exports, storage, text::json, net, extract) so each helper's area is plain from its name, with export behaviour unchanged.

The table export builds one title cell per column from the horizontal header's display text. It then calls sornex::save_table_workbook with the path, the titles, the row count and a lambda. For each cell the lambda fetches the QTableWidgetItem, keeps its text in the outer QString held, and returns a CellText view of it. An empty cell gives an empty string. Holding the text in held probably keeps the UTF-16 data alive until the writer copies it, so that part stays as it is. The only thing that has to move is the qualification. CellText and save_table_workbook now belong under sornex::exports, along with XlsWorkbook and FindingsFormat used elsewhere.

I am not adding using-declarations or aliases to the old flat names. Aliases would hide the grouping the rename is meant to show. Other callers need the same treatment: the settings store, JSON helpers, the CLI option checks, the fuzz target and the tests. The longer lambda line gets rewrapped. Tests should confirm that an exported table still has the header titles and cell text, with empty strings for missing items.